A long run of short-lived threads that nobody joins keeps every finished fiber and its stack alive, so memory grows without bound. Finished, unreferenced fibers should be freed and their stacks reused. A spin lock's deadlock report must still be able to name a holder whose thread has already ended.

Today KSPIN_LOCK stores a const pointer to its holder and Acquire just sets it, with no claim on the fiber's lifetime. That works only because the scheduler never frees a fiber. Once finished fibers that nothing holds get freed, a lock whose holder ended without releasing it would keep a dangling pointer. Describe() would then read freed memory when it builds the deadlock report.

So the lock must take a hold on the fiber in Acquire through AddHold. This means including the fiber header, and the pointer can no longer be const. Give must drop the hold before it clears the holder. Take, when it grabs a free lock, should go through Acquire, and only when there is a current fiber, since during teardown there is none. KMUTEX needs the same treatment: it takes the hold only on the first acquire and drops it when the recursion count reaches zero. A test should run thousands of detached short fibers and check that the counts of fiber objects and stacks stay flat. It should also check that a fiber the spawner kept can still be joined afterwards.